Clearing the error record takes the whole evaluation context, even though it only resets the error and warning counters. Code that holds only an error record cannot reset it. The error-record helpers should take just the record they act on, so that their dependency is narrow and explicit.

Right now Vm_clearErrors receives the whole EvalContext, and Vm_warn does too, but the only state they touch is ctx->errors: firstError, errorCount, warnings and the like. Because the signature asks for the full context, every caller has to have one on hand. That includes the tests, which only inspect ctx->errors. I want both functions to take an error-record pointer instead. Callers then pass &ctx->errors, or &p->context->errors when they hold a program. Vm_raise still takes the context because it records position information, so I leave it as it is.

In this file there are two call sites, one in Cvx_contractBox and one in Cvx_boundHelpers. Each is a mechanical change to &ctx->errors. Behaviour should not change. The callers across the project have to change in the same step, including benches and tests, so that the build stays consistent. The existing tests already check firstError and errorCount after a clear, so they pin down the result.